In guided mode, the tutor's own narration goes into the verdict list as if it were a checked answer. That covers the start message, the note about the first plan and its cost or profit, the note after each shift, and the final optimal message. Each one is shown as a "right" line next to the student's real checks. This blurs the difference between what the student got right and what the tutor is simply telling them. Narration should be shown apart from verdicts, as a plain, emphasised message, so that the account of right answers and refusals holds only actual judgements.

Today GuidedMode reports every line of text through one callback, Log, which takes a line and a flag saying whether it is right. In Start, Fill (when the table turns out optimal) and ShiftIfClosed, the narration calls Log with the flag set to true. The panel wires Log to append a Line to verdicts_. So "guided start", the first-plan total, the theta shift with its leaving route and new total, and the optimal total all land in the verdict list as green ticks. The cause is that the callback mixes two kinds of output. The bool only tells right from wrong, and nothing marks a line as narration.

One option is to widen the bool into a three-way kind. That would touch every Log caller and every handler, including the verdict code that only deals in right or refused. I will add a separate std::function Tell that takes just the line. GuidedMode's narration calls Tell instead of Log, and Log stays for real judgements. Each call site keeps its guard, now on Tell, so a host that only sets Log gets no narration, where before it would have got false ticks. The header comment on Log should say that Tell takes the rest. CheckPanel then needs a Tell handler. I plan to route it through Say with a bold paragraph and HTML-escape the line, because the texts carry user-facing formats with numbers and routes.

A test should set both callbacks and run Start on a task. It should assert that the start and first-plan lines reach Tell and not Log. It should then drive a shift and reach optimality, and assert that kGuidedShifted and kGuidedOptimal also go through Tell. It should also check that a refused cell still goes through Log with false. Any other Log caller inside guided mode, outside these three places, still needs a look to confirm it really is a verdict.